When a form is written, a property is skipped if its value equals the declared default. If a class's declared default differs from what a new instance actually holds, a value can be lost on read-back. The lookup fill, lookup dialog and smart lookup should be checked for this too.

Today this test writes the order form, reads it back, and checks that writing again gives the same text. That only exercises the values the fixture happens to set. It cannot notice a published property whose declared default disagrees with what the constructor gives. Such a value is not written when it equals the declared default, so reading back leaves the new instance's differing value in place. A grid told to take no Tab stop is the known case. The standard controls now redeclare defaults such as TabStop and ParentColor to match a new instance. The lookup classes need the same per-class guarantee.

I reuse the shared helper from the control-form test. For each of TLookupFill, TLookupDialog and TSmartDBLookup, I ask which declared defaults a new instance does not hold, with the read-back form as owner, and expect an empty list. I report the class name on failure. If any lookup class fails, its DeclarePublished probably needs a matching Redeclare(...).Default(...), and that still needs a look. Checking per class catches every declared default, not only those in the fixture.